Two problems in the file helpers. Reading a file whose text does not fit in memory throws an exception that ends the program. A file the user made is their text, so whatever is on disk should come back as an ordinary read error ("Cannot allocate memory"), never a crash. Second, the atomic write replaces an existing file even when this process could not write it, for example a file the user made read-only, because the final rename only asks the directory. Such a file should be left exactly as it is, with nothing created beside it, and the write should report the error.

Right now `readFile` opens the file, compares the fstat size against the limit, and then appends 64 KiB chunks to a `std::string` until end of file. If an append needs more memory than is available, `std::bad_alloc` escapes. Nothing catches it, so `std::terminate` ends the process. The limit does not prevent this: a caller that passes a large limit, or none, can still be handed a file bigger than the memory left. I want that case to come back as a `Result` error like any other read failure.

I'll move the read loop into a helper that takes the open fd, the path, the limit and the fstat size. The whole loop runs inside a try that catches `std::bad_alloc` and `std::length_error` and turns both into `errnoError("read", path, ENOMEM)`. Inside the try, the helper reserves the reported size first. A file too large for memory then fails on the first allocation instead of after reading most of it. A reported size longer than any string can hold throws `length_error`, which is why that exception is caught too. The string is declared inside the try, so its memory is already released when the error message is built. The growth check stays: a chunk larger than `limit - data.size()` still returns tooLarge. `readFile` only has to call the helper and close the fd once, which also removes the repeated close-before-return paths.

In `writeFileAtomic`, an existing regular file is lstat'ed so its mode can be kept, and then the text goes in through a temporary and a rename. Rename checks only the directory's permissions, so a read-only file gets replaced silently. The obvious fix would be to test the write bits in the `st` already in hand. That gives the wrong answer for root, for a read-only file system, for an immutable file and for access lists. I'd rather ask the way a plain write asks: open the file `O_WRONLY` without `O_TRUNC`, then close it right away. `O_NONBLOCK` matters here. If a FIFO is put at the name after the lstat, a blocking open would wait for a reader, and a lease would make the open wait for its holder. `O_NOCTTY` and `O_CLOEXEC` keep the open free of side effects.

The check must come before `removeLeftoverTemporaries` and before any temporary is created, so that a refused write leaves the directory untouched. It applies only when the target exists and is a regular file. A new file is still governed by the directory alone, as before.

One edge case: if a FIFO takes the file's place between the lstat and this check, a non-blocking write open with no reader should fail rather than hang. That open now reports an error instead of the write going ahead. I'm fine with that, but the existing FIFO-appears tests still need a look to confirm they do not rely on the old behaviour.

For tests, I need a way to fake the fstat size. Wrapping `fstat` in the file system fake covers the `length_error` path: a tiny sparse file reported as `off_t` max. A sparse 512 MiB file read in a forked child under a tight `RLIMIT_AS` covers the `bad_alloc` path. That second case must be skipped under the sanitizers, whose allocators abort instead of throwing. Both cases should return exactly "read <path>: Cannot allocate memory", and the child must not die by SIGABRT. On the write side, a test should pin down that a read-only file keeps its text and that no temporary is left beside it.